The call to MeasureTextEditLines in CGUIMultiTextBoxView::Rebuild is wrapped by hand, and its continuation line does not line up with the opening parenthesis. The formatter's style allows a wider line limit, so this call should be reflowed to match it. Nearby files need the same cleanup so that a format check over the tree passes with no changes and no behaviour changes.

In Rebuild, the call to MeasureTextEditLines is split after GetCharSpacing(), and the second line is indented so that it does not line up with the opening parenthesis. That is probably hand wrapping left from before the line limit was raised. The formatter would now fit the first four arguments on one line and put textWidth and textHeight on a continuation line aligned under the parenthesis. I will apply exactly that layout. I will not rewrite the call any other way, such as putting one argument per line, because the goal is output the formatter leaves alone.

The arguments, their order and the out-parameters stay the same, so the measured width and height and the scrollbar setup after the call do not change. The same reflow applies elsewhere. In the MeasureTextEditLines body, the clamp expression moves onto one line. An include is sorted into its place. Two test expressions are rewrapped. There is no new logic to test. The existing tests simply need to keep passing, and a formatter check should report no differences.